Double columns compare as different after a value is written and read back through some drivers. Those drivers store a double as text of 15 significant digits, so the last digits change. The value should count as unchanged when it matches to that precision, so round-tripped records no longer show false differences.

Today sameValue compares Double columns with plain ==. Text is compared exactly, and Bool is compared by whether each integer is non-zero, so a flag is already treated as the same flag whatever non-zero value a driver reads. Doubles get no such allowance. A driver that carries a double as 15-significant-digit text hands back a neighbouring double, and == reports a change even though nothing was edited. I want the same kind of tolerance here: two doubles are equal if they compare equal with ==, or if both format identically with "%.15g".

I prefer that over an epsilon. It matches exactly what the driver keeps, has no scale to pick, and treats large and tiny magnitudes alike. NaN is probably covered too, since == fails but both format the same way. Zero and negative zero are already equal under ==. Two 32-byte buffers are enough for %.15g output, and I need cstdio and cstring. A test should check that a value and its 15-digit reparse compare equal, that values differing within 15 digits compare different, and that NaN equals NaN.